The engine's test helpers have grown into one catch-all header covering loopback sockets with time limits, a scripted upstream SMTP server, a mail sink, process checks such as descriptor counting, and session set-up. Every test file pulls in all of it. Some helper names are unclear, for example a read that waits for the peer to close. Several test files also keep private copies of common chores, such as opening the listener on a free port or polling a condition until a deadline. The helpers should be split by purpose and clearly named. The tests should use them, with no change in behaviour.

This test file covers line I/O and socket connects. Today it includes the catch-all helper header and the trace-file header. It uses `readToClose` inside `SocketPair`, to drain the far end after closing the near socket with a one-second limit. Each trace-checking test makes a `TraceFile` on the stack and later asks it what was written. The code is fine. The problem is in the helpers: the old header mixes sockets, process state, session set-up and upstream servers. That makes it hard to see what a test depends on. `readToClose` also reads as if it closes something, when it really reads until the peer closes.

I am splitting the old header by purpose. The upstream servers get their own header, which brings in the loopback-socket, process-state and engine-setup parts. Because of that, this file only needs to include the scripted-server header to keep `sendText`, `freePort`, `closeSocketQuietly` and `connectServer`'s neighbours in reach. The trace helper becomes `TraceCapture`. That says better what it does: it captures the trace for a test and answers `contains` and sequence checks. I considered keeping the old names as aliases, but that keeps two vocabularies alive. A straight rename across the test tree is cleaner, since only tests use these names.

In this file the work is mechanical. Every `TraceFile trace;` becomes `TraceCapture trace;`, and the `SocketPair` drain calls `readUntilClosed(far, &closed, 1s)`. The `1s` literal still has to resolve. It used to come through the `using namespace std::chrono_literals` in the old header. I need to check that the new socket header, or this file's own usings, still supply it. The same goes for `kIoTimeout`, the default timeout of the reads.

Other test files need the same edits. The lifecycle tests drop their local `startListener` in favour of a shared `startEngineOnFreePort`, which probably lives in the engine-setup part. The disconnect tests replace their hand-written deadline loop with a shared `waitUntil`. The dialogue runner and the login and trace tests pick up the renamed read and trace type. Everything else has to be found by building, because any leftover `readToClose` or `TraceFile` fails to compile, and that is the check I want.

No new behaviour needs testing. The existing tests are the pin. The overlong-line test must still show the task ends without writing past the 2048-byte buffer. The partial-line test must still drop "HELO no end". The traced-login test must still hide the AUTH payload. The connect tests must still record exactly one `ConnectStart` and a `ConnectError` for a closed port and for an unresolvable name. If they all pass unchanged after the split, the rename has kept its promise.